With thousands of cameras in the roster, the side bar becomes slow and heavy. Every card builds its labels, spinner, menu button and style up front, and every camera card has its camera fetch a live preview as soon as it is shown, even when it is scrolled far out of view. Only the few cards actually on screen should cost widgets and previews. Cards out of view should stay cheap but keep their title, picture and menu intact, and the side bar should look and behave exactly as it does today.

Today a Card's constructor makes everything it will ever need: the picture, indicator and title QLabels, the menu QToolButton, the QMenu and a SpinnerWidget, all held as members. It also keeps m_title and m_pixmap itself. CameraCard fills the menu in its own constructor and starts watching from showEvent. showEvent fires for every card in the list that is visible in the widget sense, whether or not it is inside the scroll area's viewport. So a roster of a thousand cameras per server probably creates thousands of widget subtrees and asks for thousands of previews at once.

I want a card to stay a bare QFrame until its first paintEvent, and to build its children only then. A paint is the best signal that the card is really in view. A card on screen rechecks on a timer (recheckMs) whether it is still in its window's visible area, and after a while away from the screen it tears its children down again. A card must stay in view for settleMs before it counts as on screen, so fast scrolling past doesn't trigger fetches. hideEvent covers folding a section away or hiding the bar. Subclasses hear about this through a virtual onScreenChanged. CameraCard uses it to watch and unwatch its camera, and its destructor unwatches if the card is still on screen.

The menu follows the same idea. menu() now creates the QMenu lazily and calls a virtual fillMenu. CameraCard therefore can't touch m_addToLayout before then, so it caches the enabled state and applies it when the menu is filled. The title and pixmap must survive a tear-down, so they move into a CardPrivate behind a unique_ptr. That keeps the header free of QLabel, QToolButton and SpinnerWidget and needs an out-of-line destructor. Layout must not jump when a card builds or drops its children, so sizeHint and minimumSizeHint are overridden to give a fixed answer either way. The old auto-connected on_Card_customContextMenuRequested slot goes away; the context menu is handled inside the new machinery.

A test should load two servers with a thousand cameras each, show the side bar, wait until the sections finish making cards, and check that previews are requested only for cards in view. After scrolling, only the newly visible cameras should be asked for. It should also check that cards outside the viewport report isBuilt() false, and that menus and titles still work on unbuilt cards.